Monitor tells the rest of the program about status, log lines and price changes, but not about the pages a cycle actually reads. A price history needs every reading, not just the changes, and it needs to know where one cycle begins and ends, even when the user stops a cycle partway. Monitor should announce these readings and cycle boundaries, and a test should prove the ordering.

Today Monitor::runCycle builds a MonitoringCycle, forwards its statusChanged, logLine and priceChanged signals, and connects its changesMet signal to raiseAlerts. Monitor::cycleFinished and Monitor::stop both call dropCycle. Nothing outside sees a page's full reading, so a history keeper has nothing to record and cannot tell one pass from the next. I'll have MonitoringCycle::write emit pageRead once the values are in the row. ItemPageReading then travels through a signal, so its header gets included rather than forward-declared. Monitor forwards pageRead, emits cycleStarted just before m_cycle->start(), and emits cycleEnded after dropCycle in both cycleFinished and stop. That way a stopped cycle ends exactly as a completed or halted one does. I put the end emission after dropCycle so that a late page from the dropped cycle should no longer reach listeners.

The test serves 1001 a price page and leaves 1002 silent. It waits for the second request and checks that only "started" and 1001's seller appear. Then it stops the monitor, serves 1002, and starts again. The recorded frame must show the first cycle closed with "ended", then a fresh "started", both pages, and a final "ended". This pins the ordering and the stop path.